When the program is installed under a prefix, its executable sits in <prefix>/bin, but its shipped files, such as the template database, live in <prefix>/share/zelvora. Today the program looks for them next to the executable, so an installed copy cannot find them. Running straight from a build folder must keep working as it does now. Separately, the startup code needs a per-user place for a lock file, so that two starts at the same moment can tell about each other. That place must never be the installed program folder.

Right now gercekKlasorler sets programKlasoru to QCoreApplication::applicationDirPath(), or to the current directory when there is no application object. For an installed binary that is <prefix>/bin. Startup is moving toward copying a template Vok.vtb from programKlasoru into the user's data folder, so the bin path breaks an installed build. I compute the cleaned path exe/../share/zelvora. I switch to it only when the executable's folder is named "bin" and that share folder exists as a directory. Both checks matter. A build tree that merely has a bin folder, with no share/zelvora beside it, keeps using the executable's folder, and so does a run from the working directory. Assuming the installed layout whenever the exe folder is called bin would break those runs. I also make exe const while I am there.

For the lock, I add a field to Klasorler, which the header has to gain. I fill it from QStandardPaths::RuntimeLocation and fall back to QDir::tempPath() when that location comes back empty. The value goes through sonunaBolu like the other folders, so callers can append a file name directly. In klasorlerKur I copy it only when it is non-empty, the same way otomatikBaslatmaKlasoru is handled. A caller that does not set it then keeps whatever value is already stored. What that stored value is still needs a look. A test probably sets it to its own temporary folder so that parallel starts stay isolated.

The code that uses this new folder for the actual lock file lives elsewhere in startup, probably with QLockFile. Tests should check three things. Setting the lock folder through klasorlerKur takes effect. Two simultaneous starts do not both open the database. The template is found under share/zelvora when the bin layout exists.